The orders window is being split into separate parts: the header, the lines with their horse pages and catalogue, and the window around them. The header part still depends on the window itself to fetch an order's saved header values from the database. Because of that, it cannot be built or tested apart from the window. I want the stored header of one order (VAT, numbers, dates, payment and delivery terms, remark and so on) to be loadable from the database on its own. A missing order should be reported plainly rather than yielding default values.

This file holds the database side of the order header. It already has helpers such as auftragsAdresse and, in its anonymous namespace, verschiebeAuftragsTermin. The other parts of the orders window are getting the same treatment. The horse pages now come from a plain query function, and the line queries for a page come from a function that builds SQL. The detail is becoming its own widget, TAuftragDetail, and the lines are becoming TAuftragZeilen. The one missing piece is a way to read back what is stored in the auftrag row. That read probably sits inside the window code today, tied to the widgets.

I'll add a free function next to auftragsAdresse. It takes the database and an order id and returns std::optional of a plain struct. It runs a single SELECT on auftrag by id and names every column it needs, so nothing depends on column order or on SELECT *. If the cursor is at the end, no such order exists, and I return nullopt. Default values would look like a real but empty order, and callers could not tell the two apart. Some column names differ from the field names, so I map them on purpose: npreisstufe goes to preisstufe and nkonto goes to konto. I'm choosing to keep preisstufe and arbeitsdauer as text, besitzerindex as 64-bit, and the dates and times as floats. These types have to match how the saving code writes the fields, and I still need to check that.

The struct needs a declaration in the matching header. Its field types must agree with the accessors used here. The window and the detail part then have to switch to this function instead of reading the row themselves. I'll check every place the old read happened so that no caller keeps a second copy of the query. NULL columns probably come back from feldAlsText and the numeric accessors as empty or zero, and I should confirm that is acceptable for fields like geliefertam.

A test should save an order with distinct values in every field. It then loads the header and compares each field, the renamed ones in particular. It should also check that an id that does not exist gives nullopt. A third case should cover an order whose optional text fields are NULL.